The simulator's per-unit configuration type is called `UnitSpec` and lives in unitspec.h. It is really the setup for one simulated unit: address, type, login variant, negotiation, reboot delay and faults. The word "spec" probably reads like a protocol or hardware specification. Please rename it to `UnitSetup` in unitsetup.h so tests and the fleet say what they mean. Behaviour must not change.

`UnitSim` takes a `UnitSpec` in its constructor and keeps a copy in `m_spec`. It returns that copy from `spec()` and exposes `UnitSpec::Type` through `type()` and `isTx()`. `UnitSimFleet::addUnit` has two overloads that take the struct or its `Type`, and every simulator test builds units with `UnitSpec::Type::TX`/`RX` or fills in a `UnitSpec` directly. The fix is a pure rename. The header include, the constructor signature in both header and source, the `Type` and `LoginVariant` qualifiers, the member's type, the fleet overloads and the usage comment at the top of the fleet header that points readers to unitspec.h all move to `UnitSetup` and unitsetup.h. `UnitFaults` stays in that header under its own name.

I keep the parameter name `spec`, the member `m_spec` and the accessor `spec()` as they are. Renaming them would widen the change into every caller of `spec()` without making anything clearer, and the accessor may be called from places I still need to check. A type alias from the old name would let stragglers compile, but it would keep the confusing word alive, so I would rather update every use. That means the test files and the fleet-file loader and generator still need a look for leftover `UnitSpec` references. There is nothing new to test. The existing simulator, discovery and UI tests should build and pass unchanged, and that confirms no behaviour moved.